Receiving treats two messages as the same whenever their title, written date and text match, and it then reports the second as already recorded so the server deletes it. A bank can send distinct messages that agree on all three, for example ones that differ only in their Message-ID, and those are silently lost. A message should count as already recorded only when it is really the same message, byte for byte, as one recorded before. This must also hold across runs and when another receive saves to the same store at the same time.

Today the receiver decides "already recorded" with TMessageIndex. It hashes the title, the creation date and the message text of each row in the store, and compares those three fields on a hash hit. ProcessMessage builds the text and date, asks the index, and returns true without recording when it gets a match. TMessageStoreRun fills the index from the store when the run starts and adds each row of the run as it goes. At save time, inside UpdateMessageStore, it rebuilds a fresh index from the store as re-read and skips new rows that match. The flaw is the key itself. Title, date and text do not identify a message, so two different mails with equal fields collapse into one, and the second is deleted from the server unread.

I want to key on the identity that TReceivedMail carries, mail.Identity, which probably comes from the message's own bytes. A resend or a server-side duplicate then still matches, and a mail that differs only in its Message-ID does not. The store's rows cannot hold that identity. TMessages is read by other programs and its fields must stay in place, so I won't add a column. Instead the identities live in a companion file, named by HeldMessagesFileName from the store's file name and handled by a new THeldMessages. Load takes the store as well, probably to tie each identity to its row. The TMessageIndex class and its hash helper go away, along with the Internals forward declaration and the unordered_map include. The field numbers that both this file and the messages form repeat become named constants on TMessages itself.

Ordering on disk matters. An identity written before its row could make a later receive skip a message that never got stored. A row without its identity only risks recording a message twice. So UpdateMessageStore gains an optional `saved` callback that runs after the store is written, still under its lock, and THeldMessages::Save goes there. Inside the change callback I reload the held identities afresh against the re-read FStore. I append only the run's rows whose identities are not there, and add each appended one so that later rows in the same run see it too.

The run needs the identity of every row it collected, but TFileRecord has no place for it. I keep a vector of std::string parallel to FNewRows. ProcessMessage can return without appending, either because the subject is not for the client or because the message is held, so in Process I push an identity only when FNewRows.RecordCount() actually grew. That keeps the vector index-aligned with the rows. The single-store ProcessMessage overload used without a run gets an empty THeldMessages. It no longer looks for duplicates in the store it is given, and its callers still need a look. MessageText and the date string are now computed only when a row is written.

Other things to check: the Save early return when FNewRows holds nothing still skips any disk write, and the identity file's absence on a first run must load as empty. The in-memory FHeld holds what was read at the start plus the run's own identities, so a message fetched twice in one run is recorded once.

The test should build mails the way the server delivers them, with a fixed date and boundary and an optional Message-ID header. It runs three through a real run: two identical and one with a different Message-ID. After Save, Messages should be 2 and the store file should hold 2 rows. Only one renamed reject file should exist, with no ABC000001(2).TLB. The existing concurrent-run test should keep passing with identities in place of field matches.